The document window should take files dragged onto it through the shared drag-and-drop view, not through its own event hook. It should also keep the record filter controls and the record category-and-dates display alive for as long as the window exists.

The header currently declares a private handleDrop(QEvent*). The source includes QDragEnterEvent, QDropEvent and QMimeData for it, so the window probably inspects drag events itself. The source now pulls in the toolkit's qxdragdropviewurl view, so that drag-and-drop logic can leave MyDocument. I am removing handleDrop and those includes rather than keeping a second path. Leaving both would risk double handling. Whatever event filter or override still calls handleDrop has to go as well, and I still need to check where it is installed.

The window also gains two pieces built in makeWindow: RecordFilterControls and RecordCategoryAndDates. I forward-declare both classes and keep them as QPointer members, m_filter and m_recordInfo, next to the other window parts, so they clear themselves if the widgets die with the window. A test should check two things. A file dropped on the window still arrives once. A locked window does not keep stale pointers to the filter or record-info views.